While a long grouped invoice report is being produced, for example to a PDF file of many pages, other desks sharing the database cannot save. Their saves wait for the whole report and then fail after the busy timeout. A report should never stop other programs from committing changes, however long its layout takes. It should also not pass for complete when reading its rows fails part way. I want this fixed and covered by a test in which another program saves repeatedly while a large report is laid out, and every save succeeds.

The grouped report driver, clsGroup, probably walks the statement's query row by row while it lays out lines and pages. The database is SQLite with a rollback journal, so an open read holds the shared lock. No other connection can commit while that lock is held. A report of dozens of pages keeps the read open through the whole layout, including the points where the report lets pending events run between sections. A writer at another desk therefore waits for its busy timeout and then fails. The fault is the lifetime of the read, not the query itself.

My fix is to read every row of the statement before laying out the first line, then close the query and lay out from memory. The obvious alternative would be to take a snapshot, use WAL mode, or lengthen busy timeouts elsewhere. Those change how the whole database is used and depend on other programs' settings. Reading first is local to the report. The cost is memory. A year of jobs can reach hundreds of thousands of rows, so I keep only what the report prints: company, job description and sums. I store the descriptions end to end in one string and keep each company once, so the memory stays in tens of megabytes.

There is one edge case. If the read fails part way, `next()` simply stops, and the report would otherwise print a truncated result as if it were whole. After the loop I check `lastError()` and throw `DatabaseError`, which the existing failure path already shows once. Columns are looked up by name from the record, as the layout code presumably does now.

The test has to prove the lock is released before layout, not just that the report finishes. I build a big enough report in the fixture's database with recursive inserts: 20 companies, 1000 invoices across February, and 3000 jobs. That is roughly sixty PDF pages. I point `ReportSql` at `invoiceReportStatement` for February with both paid states. A `QTimer` with a zero interval fires whenever the report yields to the event loop. Each firing runs the `sqlite3` shell with `-bail` to insert a numbered billing code, 'DESK2-n', into TblBillingCodes. The shell's busy timeout is 0, so a save blocked by an open read fails at once instead of slowing the test. I count tries and successful saves.

The assertions are these. `PrintReport` succeeds with no messages. There are at least 4 tries, so the timer really fired during the report; the first few may come before the rows are read, but most come during layout. Every try saved. The count of 'DESK2-%' rows read back through `MainDatabase` equals the number saved. The test needs `QProcess` and `QTimer` includes. It also depends on the `sqlite3` shell being available, which another test in the project already relies on, and on the output set to `cOutputToPDFFile` at a path under the test program.

I will also check whether other places keep a query open across event processing. The customer list refresh in the add-invoice window is one to look at, since it reads TblCustomer on a timer. The record layer may want a lighter way to read just IDs and names. These are separate concerns from this test, but they are worth looking over while I am here.